When the geotagging web service can't be reached, the error box always tells the user to check their internet connection. When the service runs on the same machine, that advice misleads. In that case the box should tell the user to check that the web service is running.

Today handleResponse in MainController builds the "Network error (reason) on code" message and always ends it with the internet-connection hint. The cause is that the tail is fixed text. A service on this machine does not depend on the internet, so the hint points the user the wrong way. I want the tail chosen by whether the service is local, keeping the old wording for a remote service. I'm not changing the head or the reason text, since only the advice is wrong.

The tests all run against a fake service on this machine. So this test file, like the other suites, has to expect the new "Please check that the web service is running" tail in its networkTail constant, as the synchronization suite does in the inline string of its failure case. A test should pin down the exact local tail. Whether a remote address still gets the old tail probably needs its own check.